The significand division in NormalExtended::Quotient is harder to follow than it needs to be. It handles a quotient of at least one and a quotient below one in two different ways and then blends them with masks. As a result, the guard and sticky bits come from different sources in each case, and the comment describing it is vague. I want a single, uniform way to produce the 64-bit significand and its guard and sticky bits. Every quotient, including rounding and the exponent, must stay exactly as it is today.

Today Quotient ORs kIntegerBit into both significands and then splits on atLeastOne. When x ≥ y it divides (x − y)·2^64 by y, rebuilds the significand as kIntegerBit | q >> 1 and takes the guard from the low bit of q. When x < y it divides x·2^64 by y and takes the guard from comparing twice the remainder against y. The sticky bit needs a guardTaken correction that only applies in the second case. Each piece goes through mask or ~mask. I believe it is correct, but it takes two derivations to check.

Since x/y always lies in [1/2, 2), I can scale the dividend instead of subtracting. For x ≥ y I divide x·2^63 by y, a high word of x >> 1 and a low word of x << 63. Otherwise I keep x·2^64. Either way the quotient has exactly 64 bits, and that is the significand before rounding. The high word stays below y in both cases (x < 2y gives x >> 1 < y), so DivideWide does not overflow. The guard then always comes from the remainder (rest ≥ y − rest), and the sticky bit is set when rest is nonzero and not exactly half of y. That removes the per-case guard and the guardTaken blend. The biased exponent and the arguments to Rounded stay the same.

Edge cases to cover: x == y must give exactly kIntegerBit with no guard and no sticky bit. x just above and just below y covers the boundary between the two cases. Divisors lacking the integer bit still go through the OR. Tests should compare the old and new outputs on these cases, on remainders exactly half of y (ties), and on a random sweep, in every rounding mode that Rounded supports.